Writing a click image out as a WAV file is slow: the final flush forces the file to disk, and that step takes longer than the whole conversion. The file can simply be made again if it is ever lost, so durability is not needed. The write should be fast, and a short or partial write should still be reported as an error with a useful message.

Today writeClickWav opens a FileOutputStream on a TemporaryFile, writes the header and the sample bytes through the stream's buffer, and calls flush. In JUCE that flush is an fsync, and it costs more than the conversion itself. Afterwards the code checks openedOk and getStatus, but the results of the individual writes are never looked at. So a write that lands only partly goes unnoticed unless the status happens to record it. I'll build the whole file in a MemoryOutputStream first, header plus image. Then I'll open the output with a buffer size of 0 and push everything in one write, whose bool result tells me whether all of it arrived. With no flush, there is no fsync.

I could keep the buffered stream and just drop flush(). But then the buffer drains in the destructor, where a failure can't be seen, and the per-write results would still go unchecked. A failed write may leave getStatus empty, so when there is no reason text I'll fall back to saying the disk took only part of the file. A test should check that the bytes on disk are the header followed by the image, and that a failed write returns false with a non-empty error.